Today a tap error can only be explained by reading its raw audio-system status code, and the translation from code to meaning sits inside the text view. Any other view that wants to say why a tap step failed has to learn the Core Audio/PipeWire codes itself. The error should carry a plain, code-independent reason, so every view can say why without knowing the audio system's codes.

Right now TapErrorText::key handles the kinds that carry no call, and for the rest it switches on error.status() against coreaudio constants. kAudioHardwareNotRunningError gives serverStopped, kAudioHardwareUnspecifiedError gives serverUnfinished, BadObject gives streamGone, BadDevice gives deviceGone, and anything else gives serverRefused. That mapping is knowledge about PipeWire's answers, and it belongs with the error rather than with one view. I'll give TapError a Reason enum (refused, tooLate, streamGone, deviceGone, serverStopped), a static reasonFor(OSStatus) carrying that switch, and a reason() accessor. TapErrorText then switches on reason() and no longer includes CoreAudioTypes.h. Keeping an explicit case for refused and returning serverRefused after the switch lets the compiler flag any new reason that has no key.

Kinds that make no call also need a reason that follows from the kind: noProcesses maps to streamGone, noOutputDevice to deviceGone, aggregateNotReady to tooLate, and audioSystemStopped to serverStopped. The test should pin each status mapping across several step kinds. That includes arbitrary codes like -1, kAudio_ParamError and IllegalOperation falling back to refused. It should also pin each call-less kind's implied reason, and print userText when a case fails.